The auth test that checks stale temporary files from dead writers forks and reaps a child inline to get the id of a gone process. New download tests need the same gone-writer id. That helper should be shared so every test gets it the same way, with retry on interrupted waits.

Right now WritesRemoveTemporaryFilesOfWritersThatAreGone forks a child that calls _exit(0), asserts the pid is positive, and asserts that waitpid returns it. That reaped pid serves as a writer that no longer exists. The billing invoice PDF tests and the project document download tests now need the same kind of pid for their stale ".download" temporary files. Copying the fork-and-wait code into each test would spread it around. A single gone_pid() in the shared process support code, declared next to the Cli helpers, keeps it in one place.

The helper uses EXPECT_GT rather than ASSERT_GT, because an ASSERT can't return a value. It reports the fork errno, and it loops on waitpid while errno is EINTR, so a signal can't leave the child unreaped. The caller still does ASSERT_GT on the result. With the helper in place, this file no longer needs sys/wait.h. The test keeps pinning the same behaviour: files named with a gone writer's pid are removed, and files named with a live writer's pid are kept.